When a file given to the add-job step cannot be opened at all (it is missing, sits behind a dangling or looping symlink, has a path through something that is not a folder, or may not be read), the user is probably told the same thing as for a file that is no media, that it may be broken. That message is misleading and gives no way to fix the problem. Such a file should be refused with a system box that names it and gives the system's own reason. Nothing should be appended to the job or source lists.

Today CMediaInfoProbe::Read stores the path, resets the record, answers 0 for an empty path, and otherwise parses whatever report the media library hands back for the path and answers 1. The library does not say why a file yields nothing. A missing or unreadable file therefore comes back as a reset record with no duration, which looks exactly like a text file. The adding code then refuses it with the generic broken-file wording. Only the empty path reaches the separate "Fail to get the media information" box.

The fix starts in the probe. Before asking the library for a report, I open the source myself with open(2), read-only, and keep errno if that fails. If the open fails, the record is parsed from an empty report and Read still answers 1, so ProbeMediaFile's contract does not move. The cause is then exposed through an OpenError accessor. I open the file rather than calling stat or access. stat does not catch a missing read permission, and access checks the real rather than the effective user. Only a real open fails for exactly the reason a read would fail. I open non-blocking, because an open of a FIFO would otherwise wait for a writer that never comes. I also set close-on-exec. The descriptor stays open while the probe runs and is closed when it goes out of scope.

The adding code then has to consult OpenError. When it is nonzero, it shows a system box with caption "information" and the text: The file "path" cannot be opened: followed by the strerror text and a full stop. It appends nothing. Other users of the probe will probably want the same cause. The conversion bench, for one, should say "it cannot be opened:" with the reason. The main window's job list should show each such box in turn and still add the good files after them. Those tests need widening to match.

The edge cases are the different ways open(2) really fails. A dangling symlink and a path through a missing folder give ENOENT. A symlink to itself gives ELOOP. A path that runs through a plain file gives ENOTDIR. A clip of mode 000 gives EACCES, but only for a user who is not root, because root opens it regardless. A FIFO must neither hang nor be reported as an open failure. It opens fine and is answered as no media, and the probe's own test can pin that with a timeout.

In this test file I check each of the four failures that hold for any user. For each one: Add returns false, exactly one system box carries the expected text built from strerror, no skinned box appears, and the job and source lists stay empty. The mode-000 case joins the list only when geteuid is not 0.

To cover permission denied even when the suite runs as root, I add a second test. It makes the clip mode 000, opens the folder to 0755 so an unprivileged user can pass through it, and forks. As root, the child drops to uid and gid 65534 after clearing its supplementary groups. It then adds the clip and writes "added" or its system boxes through a pipe, exiting with a distinct status if it cannot drop or cannot write. The parent reads the pipe and insists the child exited 0. It then expects exactly the Permission denied sentence.